The Unifile configure dialog still reaches the link through the connection dialog. It sets the baud rate on that dialog, asks it whether the link is Ethernet TCP, and after a download asks the dialog, if one exists, to reconnect. The connection dialog no longer owns the link, because a connection session does now. The Unifile dialog should therefore leave its rate to the session, ask the session about network TCP, and have the session reconnect when it holds no link. This keeps downloads working without the dialog.

Today CConfigureUnifileDlg takes a ConnectionHost. ReopenPort calls SetBaudRate on it, and IsEthernetTcp forwards to it. After a download, ReconnectThroughConnectionDialog fetches a ConnectionDialogControl pointer from the host and calls OnConnect only if that pointer is non-null and the control is idle. The connection dialog is being rebuilt as a view over a ConnectionSession. It no longer implements ConnectionDialogControl or holds the handshake. So this route through the dialog is going away, and the reconnect would quietly do nothing whenever the dialog is absent.

I will depend on ReceiverConnection, the narrow interface the progress dialog also moves to. The Unifile dialog needs only four things from it: SelectBaudRate, IsNetworkTcp, IsIdle and Connect. I prefer this to keeping ConnectionHost and adding session accessors to it. The dialog should not know about frames or dialogs, and with a reference there is no null case to guard against. The reconnect helper becomes Reconnect(), which connects only when the session is idle, so a link that is still held is left alone. ReopenPort still writes the baud to receiverPort_ as well, so the session reconnects at the rate the receiver answers at.

The header swaps its forward declaration and member type. The source includes flexio/ReceiverConnection.h instead of the two frameapi headers. Whoever constructs this dialog probably needs updating to pass the session, and that still needs a look. Tests should pin down three things. A reopen selects the new baud on the connection. After a download, Connect is called when the connection is idle and not when it is busy. IsEthernetTcp reflects IsNetworkTcp.